The program has no way to get shop data out as CSV, or to bring bowlers in from a CSV file. Shop staff need to move data to and from spreadsheets and other tools without touching the database directly. Two new entries in the Utilities menu are wanted: "Export to CSV..." and "Import Bowlers from CSV...". They should sit next to the existing utilities and be enabled or greyed out in the same way as the other commands.

The main-window test keeps a list, kCommandItems, of every menu item that opens something. Those items get enabled purely from MenusEnabled, and usable() checks that an item and every menu above it are enabled. The test also has a data table, menuCaptionsAndShortcuts_data, that pins down each item's caption and shortcut. I am adding two Utilities items, mnuEXPORTCSV and mnuIMPORTCSV. Both go into the menu spec table as kSwitched rows under mnuMUTILITIES with no shortcut. Both are also wired in attachMainWindow to the export and import-bowlers commands. So both IDs belong in kCommandItems, and the enable/disable checks then cover them the same way they cover mnuBACKUP or mnuPROSHOP. I add them rather than writing a separate test, because the existing loop already expresses the rule "enabled exactly when menus are enabled".

The caption table needs rows for "Export to CSV..." and "Import Bowlers from CSV..." with no shortcut. I place them after mnuIMPORT, matching their order in the spec, and before the Quit menu. The ellipses are part of the caption and must match exactly. Adding two entries makes the initializer list re-flow into five columns. That is formatting only, and the other entries are unchanged. The command-line side (--export-csv, --import-bowlers, --import-csv) is tested in its own file.